Canvas navigation takes modifier keys as the canvas's own small integer code (1 for Shift, 2 for Ctrl, 4 for Alt, as bits) rather than as Qt's keyboard modifiers. Every caller has to translate Qt's flags into that code, tests read as magic numbers, and keys the code cannot express, such as Meta, fall outside it. Wheel and key navigation should accept Qt's modifier flags directly. They should keep today's behaviour: Ctrl zooms, Shift turns the wheel sideways, and the arrow and page keys act only with no modifier key held. The tools' pointer events should describe modifiers in the same terms.

Right now WheelMove and KeyMove take an int called `shift`; the wheel code tests it against local constants ShiftBit and CtrlBit, and KeyMove tests it against zero. The header describes that convention as the canvas's own, and ToolEvent defines its own version with CtrlOnly and ShiftOnly. So there are two hand-kept bit codes, and somewhere the widgets map Qt's modifiers into them. I want one vocabulary: Qt::KeyboardModifiers all the way through. Oriented checks Qt::ShiftModifier and WheelMove checks Qt::ControlModifier, which reads plainly. The local constants go away, and the header comment that documents the numeric code goes with them.

The awkward spot is KeyMove's "any modifier at all" check. Comparing a Qt flag set to zero is not the same question as before. Qt also sets flags such as KeypadModifier that describe where a key came from, not a key the user holds. So an arrow pressed on the keypad would probably stop moving the canvas. I route that test through a small shared helper, ModifierKeys::Held, so it only looks at the keys that matter. ToolEvent's Edits and Picks use the same helper, so "nothing held" and "Ctrl alone" mean one thing in every place. The header now points to ModifierKeys for this. ToolEvent also moves to Qt::MouseButton and Qt::MouseButtons, with SlotOf taking the button set. PointerFor goes through Picks. Callers in the canvas and the tools, whose code still needs a look, have to pass Qt's values unchanged instead of translating them.

The tests should keep the wheel behaviour exactly as before. A vertical notch scrolls lines rows. Shift turns a vertical turn sideways and leaves a sideways turn alone. Ctrl zooms even with Shift also held, and half notches add up across calls. Touchpad pixels are covered by their own test. For keys, the tests should check that Ctrl and Shift turn arrows away. They should also cover Alt, Meta and the keypad flag, so the helper's choice of which flags count as held is fixed down.